When the RCL report is run and the previous year's database exists but is not a regular file, such as a named pipe or a folder, it is treated as missing. The user sees "Não foi encontrada a Base de Dados do ano Anterior !" and gets a table without the previous year, which is wrong. The run should stop instead. It should name the file, its folder and what is actually there, and show no missing-file warning.

Separately, a damaged DTP line file should be reported in Portuguese only. The report should say where reading stopped, so the user can find the fault.

Today, when Tdm_RCL's Prepara_impressao looks for the previous exercise's database, it sorts every case into either "there and opened" or "not there". The existing test MissingPreviousExerciseWarnsOnceAndTheRunGoesOn pins the second case: one warning, and the run goes on with 15 rows. The gap is a path that exists but is not a regular file. A named pipe or a directory at inst.previousDatabase() currently falls into the missing branch, so the user gets the wrong warning and a table quietly missing the previous year. Opening a FIFO can also block, which is one more reason to refuse it before any attempt to connect.

I want that case raised as a platform::Error, not as a message box. The message should reuse the wording the other commands already give for a database that is not a regular file: "A Base de Dados do ano anterior não pode ser aberta !!!", then "\r", then "A base de dados <path> não é um arquivo comum (<motivo>)." The reason is "é um pipe nomeado" for a pipe and "é uma pasta" for a folder. Putting the full path in the message names both the file and its folder. I keep the missing case exactly as it is: a database that is simply absent is still only warned about. The CLI test in the other file pins both sides: exit 2 with no PDF for the non-regular cases, and exit 0 with the warning for the absent case.

The in-process test builds a TempInstallation without a previous database, seeds TABEMPRESA and CADCLI so LeEntidade finds the entity, and creates the parent folder with mkpath. It then loops over a FIFO made with mkfifo and a directory made with mkdir. Before each case it removes whatever is there with both QFile::remove and QDir().rmdir. A fresh Tdm is set as dm for every case and cleared afterwards. A RecordingSink must record no boxes at all, which proves the missing warning is not shown as well as the error. If Prepara_impressao returns normally, that counts as a failure. I need to make sure the headers for mkfifo and std::function are reachable from this test file. QFileInfo needs its own include.

The DTP line-file message currently only had to avoid the word "Invalid". That allows a message that is Portuguese but vague. I want it to begin with "Não foi possível ler a tabela \"<arquivo>\": " and carry the reader's position. A truncated binary packet reports "(posição …". A truncated XML packet reports "(linha 1, coluna …". An empty file reports "o texto está vazio." because it has no position to give. The hints about "danificado", "Remova-o" and "linhas padrão" stay, and the file must still be left byte for byte as it was.

To check for English more broadly than one word, I use testsupport::palavrasEmIngles from emportugues.h and expect it to return an empty list. This probably needs the reader's error strings, coming from Qt's XML parser and from the binary reader, translated or mapped. That work belongs in the reader, not in the test.

The tests should therefore pin the exact RCL error text with the real path for both kinds of non-regular file, the absence of any message box, the prefix and the position fragment (or, for an empty file, the note that the text is empty) for each damaged line-file case, and the fact that no English words remain.